The voting result screen computes option figures by summing vote counts. If a result holds counts whose sums do not fit, the screen can show numbers that are wrong and look right. Counts can also be negative, and then the mean resistance can land far outside the colour scale. Instead, the screen should refuse to show any figures and show a single "unreadable result" message, because figures that are partly right would be taken for right. Existing results with sane counts must look exactly as they do today.

Today optionResult returns a plain OptionResult. It formats votingsCount(option.id) straight into the votes line and the count, and compares the count with result.highestOptionCount() for the top marker. For consensus types it rounds the resistance mean and casts it to int64_t for consensuColor. The controller's optionResults() builds a fresh vector on every call, calling optionResult for each option, so for choice types highestOptionCount() is recomputed once per option each time. None of this can say "this sum did not fit". Casting a huge rounded double to int64_t is also undefined behaviour when the mean is far out of range, which negative counts can cause.

So optionResult should return std::optional<OptionResult>. It gives nullopt when votingsCount yields nothing or when result.figuresFit(option.id) is false. I also want an overload that takes highestOptionCount, so the controller computes it once per screen. The two-argument form stays as a convenience that forwards voting.votingResult.highestOptionCount(). For the colour, I clamp the rounded mean to -1000..1000 before the cast. Every value out there maps to the same end colour anyway, and the cast stays defined. An option for failure per option, rather than an exception, fits how the controller needs to react.

The controller moves from building results on demand to a computeFigures step called once in create(). It first checks result.figuresFit() for the whole result. Then it fills _figures option by option. If any option fails, it clears _figures and sets _resultError to kUnreadableResult, so nothing partial is ever shown. Because the figures are now held by the controller, a caller that took optionResults() from a temporary controller, as in the flow test with resultsOf(type)->optionResults(), must keep the controller alive in a local first. That flow test needs that adjustment. Whatever view reads optionResults() probably also needs to show the error line, and that still needs a look.

In these unit tests every case has counts that fit. The only change is unwrapping with .value(), which also asserts that valid inputs still produce figures. The existing expectations pin down that behaviour is unchanged for ordinary results: votes lines, abstentions, bar order, approval, mean text. New tests should cover a count whose sum overflows, which should give nullopt and make the controller report the unreadable result with no figures. They should also cover negative counts pushing the mean past the clamp, to check that the colour index equals the end of the scale.